Flashing a large image fails or misbehaves on boards whose erase takes longer than the configured `erase_time_out` (15 s in the default config). A 3 MiB erase outlasts that wait. The loader then gives up and retries, and the board's late answer to the first erase can be taken as the answer to the retry. The log also never says that an erase timed out as opposed to failing. Erases should wait as long as the range really needs, and the log should say up front what is being erased and how long the loader will wait. A timed-out reply should be reported as a time-out.

Today `erase_command` wraps the send in an `EraseTimeout` set to `_erase_time_out` and calls `send_with_retry(section, payload)`. On success it prints the elapsed time; otherwise it prints "Erase Fail". The reply window is the same for every erase, whether it covers one sector or several megabytes. Nothing in the log distinguishes a board that answered with an error from one that never answered in time. With realistic erase times on serial NOR, a multi-megabyte range simply cannot finish inside 15 s.

I want the reply time-out to follow the range. The payload of a range erase is 8 bytes: first and last address, little-endian. The estimate uses worst-case datasheet figures, 2000 ms per 64 KiB block and 400 ms per 4 KiB sector. I round the range out to whole sectors, count the whole 64 KiB blocks inside it at the block rate, and charge the loose sectors on either side at the sector rate. If the range holds no whole block, every sector is charged at 400 ms. The result is clamped so it is never below the configured value, with a negative configured value treated as zero, and never above `INT32_MAX`. I prefer this to telling users to raise `erase_time_out`. They would have to guess per image, and a large value would make every tiny erase wait just as long before a retry. A flat bytes-per-millisecond rate would overestimate block-aligned ranges badly. For 0 to 0x2fffff the estimate comes to 48 blocks, which is 96000 ms.

For edge cases, a payload that is not 8 bytes is a chip erase and keeps the configured value, since I have no range to reason about. A last address below the first also falls back to the configured value rather than producing a nonsense figure. Before waiting, I print "Erasing 0x… to 0x… (N bytes), waiting up to M ms", or the chip-erase wording, so a long pause is explained up front. The byte count is computed in 64 bits so a full 4 GiB span cannot wrap.

The retry loop has to be my own rather than `send_with_retry`. I need to see each reply and know when it was empty, meaning a time-out, and that helper probably hides that. I call `com_process_one_cmd` with the section's command id. I retry up to `_checksum_err_retry_limit` times and stop early if `cancelled()`. When a reply is empty, I log "Erase reply timed out after M ms" before the "Retry" line. I then drain whatever bytes the board has queued, so a late answer to the abandoned erase is not read as the retry's. Draining only makes sense on a UART link, so I `dynamic_cast` to `ZVRK_UART_Port`. I set the receive time-out to zero, read until empty or 64 reads, and restore the receive time-out to `allowed_ms`. The `EraseTimeout` guard probably puts the original back when its scope ends. After the final failure I log the time-out once more if the last reply was empty, then "Erase Fail" as before. The error code is still recorded after the guard is gone.

The file needs the UART interface header for the cast. I should check that `read_u32_le` is reachable here and that `std::clamp`/`std::max` are available through existing includes.

Tests should pin the behaviour end to end against the simulated board. With flash timing enabled and the 15000 ms config, a 3 MiB image at address 0 should log the announcement with 96000 ms, log no "timed out", send exactly one erase, and leave the flash holding the image. With a silence fault on the first erase, the log should contain "erase reply timed out after 15000 ms" immediately followed by "retry". That run should send two erases and still program the file.